The commands tests for the watching window have grown past their subject. Besides the folder and member commands from the tree popups, they cover toolbar buttons, favourites across a restart, the settings dialog and the About box. The helpers carry extra state just to serve those tests. Meanwhile, removing a channel from a folder only checks that the grid shrinks. Nothing checks that the removed channel's picture and its name label are actually hidden on the show area. I want this file to stay on folder and member commands, and to pin down that a removed member disappears completely from the grid, label included.

Today the Commands fixture's channels() helper reports each channel's view flag, with an "s" suffix when it saves pictures and an "f" suffix when it is a favourite. The fixture also has toolbar() and press() helpers. All of that exists only for the toolbar and favourite tests: ToolbarButtonsActOnTheSelectedChannelAndFollowIt, ClosingAFolderTabFromTheToolbarSwitchesEveryMemberOff and FavouritesKeepOneNodeAndTheirOrderAcrossARestart. TheSettingsCommandEditsTheWindowsValues drives frmSetting through QTimer and QApplication, and AboutShowsTheVersionOfTheBuild checks a message text. None of these are folder or member commands from the popup, which is what the file is named for.

I drop those tests and the helpers that only they use. channels() goes back to bare view flags, since every remaining expectation is written that way, for example "0", "4", "4". This also frees the includes for HTTPTransfer, frmSetting, QApplication, QLineEdit, QPushButton and QTimer; QMenu stays for the popup helper. The settings behaviour has its own dialog test file, which is also being tightened, so I won't duplicate window-level settings checks here. Whether the toolbar and favourite behaviours are still covered elsewhere needs a look before I lose them, not an assumption.

The tail of FoldersAreAddedRenamedAndRemovedWithTheirNodesTabsAndEntries goes too. It removes 別 while its tab is open but not selected, then checks tabs, the selection and view flags. That is really tab-closing behaviour layered on folder removal, and it checked only bare view flags. The rest of the test still pins the nodes, drop-down entries and add entries after each folder command.

The real gap is in MembersFromTheChannelPopup. After adding ch.c to folder 2 and waiting for its picture type to become Thumbnail, the test only checks that ShowBox()[2] is visible. After removal it checks membership, view flags, the missing node and that ShowBox() has size 2. A shrinking list proves nothing about what the user sees. If the element or its name label were left visible, the grid would still show a ghost cell. So I take the PictureElement pointer at index 2 before the removal and assert afterwards that it is no longer Visible. I also assert that the show area's label at position 2, reached through w().cntShowBox()->Label(2), is no longer Visible. That needs the ShowAreaWidget header.

One edge case worries me. Dereferencing the saved pointer after removal assumes the element is hidden and kept, not destroyed, when it leaves ShowBox(). I need to confirm how ShowBox() owns its elements; otherwise the check becomes a use-after-free instead of a test. The label index also assumes labels are addressed by grid position, so that slot 2 is the one the removed member occupied. The order of the assertions matters too: size first, then visibility, so a failure says which part broke.

What the test should pin down, in the end: removing a member from its folder node switches its view flag off, removes its node, shrinks the folder's boxes, and hides both the picture and its name label on the show area. Everything else in this file stays focused on folders, members and their nodes, tabs and menu entries.